The Excel search window has two problems. When a sheet fails to load partway through, the rows read so far stay in the grid and the file name stays in the box, so the clerk can go on to check and list a partial list as though it were whole. The second problem is in the workbook export. If the clerk types a name without an extension, ".xlsx" is appended, and an existing file with that name is overwritten without any warning. The save dialog only asked about the name as typed. A failed load should leave nothing behind, and overwriting an existing workbook should always be confirmed.

In LoadSheet the result of act() is ignored, and hidePanel() runs either way. Whatever rows the reader put into StringGrid1 before it threw remain, and Edit1 still shows the file name. act() already returns whether the work succeeded, as it does in other places where callers write `if (!act(...)) return;`. I'll capture that result as `loaded`. On failure, after hidePanel(), I'll call StringGrid1->clearRows() and Edit1->clear(). I'd rather throw the partial rows away than flag them as incomplete, because nothing downstream checks for such a flag.

In exportGrid the dialog checks for an overwrite only against the name the clerk typed. WorkbookFileName then adds ".xlsx" inside the act() call, after any check could have happened. The fix is a shared helper in the workbook module. It appends the extension, and when the resulting name differs from the one chosen and that file already exists, it asks questionDefaultNo before overwriting. It returns an empty name if the clerk declines, so the existing isEmpty() return also handles cancellation.

The TALVERN list export has the same pattern and uses the same helper. Grid::exportXls gets the equivalent check for ".xls". Tests should pin down four cases: an existing appended-name file with the answer No writes nothing; a name that already carries an extension is never asked about a second time; an empty choice stays empty; and a load that throws mid-sheet leaves the grid and the edit box empty.